Make the banner recover on its own after failures, and keep the refresh timing sane. Today a failed load (script unreachable, build page not loading, ad page unreachable) can leave the banner empty until the app asks again. A shown ad whose page dies stays blank. A strange refresh-rate header can make reloads come round without end. Refreshes that fall due mid-load or while the app is inactive are mishandled. Each failure should be reported once and then retried, without spinning and without losing a refresh. Tests should pin all of this down.

Several failure paths end in a report and then nothing. `failedToDownloadJavaScript` and the script-unavailable branch of `buildAdUrl` stop `loadTimer_` and tell the delegate. They do not move the object into a failed state, and they do not arrange another attempt. The banner web view delegate fails the load only while the state is not `kStateShown`. Once the ad is shown, a failed load is ignored, so a banner whose web process ended simply stays blank. The build page has no watch on its own load failing. A page that cannot load never answers, and the load waits out its time limit. Without a server-named period, nothing brings the next ad after any of these.

The refresh header is the second worry. I don't yet know exactly how `addReloadInformationFromHeaders` reads `X-Avmo-Refresh-Rate`. Since the file leans on `cstdlib`, it is probably a lenient numeric conversion. Then "0.0", "nan", "inf" or a 400-digit number could produce a zero, tiny or non-finite period, and the reload timer could fire on every run-loop pass. I want one strict rule. A value is digits with an optional fraction, blanks and tabs around them allowed, finite and above 0. Anything else names no period, and the last good period is kept.

Rather than scattering retries into each failure site, I'll route them through `fail`. It gains a state argument so the script-unavailable path keeps `kStatePageScriptUnavailable`. Every failure then schedules a retry on the same reload timer. The retry uses the server's last period if one was ever named. Otherwise it starts at 30 seconds and doubles to a 300-second ceiling. Reaching `kStateShown` resets the backoff. The banner delegate will hand failures to the object, which decides by state. During showing the load fails. After shown, a real failure brings a retry unless a refresh is already pending. A cancelled navigation (a refused link) must not count.

For the build page, I'll wrap its delegate in a watcher. On load failure it posts a fail to the next pass, since failing tears the page down and must not run inside the page's own callback. The fail applies only if that same page is still current.

Timing edge cases need care. A refresh due while a load is in flight should not fire again and again; it should come a full period after the ad is shown. One due while the application is inactive should run on `kDidBecomeActiveNotification` instead of being dropped. A background pause should restart a retry's full delay. A page's late reports must not produce a second outcome. That covers the stop at the time limit and a failure after an empty ad.

The tests should drive the run loop with a pass cap, so a spinning timer shows as a failure rather than a hang. They cover the header table, including that the period 7 survives the bad values that follow it. They check that the retry delays are 30, 60, 120, 240, 300, 300, with one failure code each. They check the reset after a shown ad and the restart after a pause. Each passing failure should show one event and no build page, then a 30-second return to a shown ad. Late page failures should leave failure codes 5 then 1.